Building the vocabulary counts every token of every document in one serial pass. On large corpora this is a bottleneck while the rest of intake already runs on the worker pool. Vocabulary counting should use the pool too, and it must give exactly the same counts and word ids whatever the pool size, so results stay reproducible. There should be a test that pins this down.

count_vocabulary walks docs.docs in order and increments one count table indexed by word id. Its output, the kept words with their counts and id_of, has to stay the same for any worker count. Adding integers in a different order cannot change the sums, so I can split the documents into contiguous blocks, give each block its own W-sized table, run the blocks through par::for_each_index, and then add the tables. Block 0 writes straight into count, so an empty corpus or one with a single block behaves as it does now. I cap the number of blocks at eight, and I size them from the token count against W so each table stays small next to the tokens it counts. Sharing one table with atomic increments would cost more than this. W of zero must not divide by zero, which is why the divisors built from W and parts are guarded with std::max.

The test should use many tokens over only 23 words, so the corpus really is split into several blocks. It should compare every count against a serial tally, check id_of, and run with both 1 and 4 workers.